Today `gwcli edit` can change a parameter file only through the unit number, EtherNet/IP and option dialogs. It cannot touch any field of the main window: the network, sizes, information rows and so on. A user who wants a different network or size has to open the GUI. That defeats scripting, and it also blocks any dialog that only opens for another network.

Wanted: edit should set main-window fields by the names that `gwcli fields` lists, as `NAME=VALUE`, applied in the order given. It should refuse fields the window disables or does not offer, and say why. Any knock-on changes to other fields should be reported on standard error.

Right now RunEdit opens FILE as it stands and keeps the unchanged lines. It snapshots the register lines into `before`, then applies the dialog edits: addresses and unit settings, each gated on whether the form offers the matching menu, such as `Offered(session.form.MenuEtherIp)`, and then the `--option` rows. SCliEdits has no slot for main-window fields, so `Any()` cannot see them either. The main window is the place where the network type is chosen. That choice decides which dialogs the form offers, so a user who wants to switch the network and then set its EtherNet/IP address cannot do it in one command.

I will add a repeatable `--set "NAME=VALUE"` option that fills `edits.fields`. `Any()` has to count it, or an edit that only sets fields is probably rejected as empty. The field edits run first, before the address, unit and option checks. After the network changes, those checks then see the form as it now stands. Applying them in order matters for the same reason: a size field may exist only once the network is set. I considered treating fields like `--option` and resolving them against a fixed table. The names should match what `gwcli fields` prints, though, and that list comes from ShownParameterFields. So I will reuse the information-row mapping by making InfoRowRegister public as InformationRowRegister. A set on a row like "Mode" or "In" then resolves to the same register the listing reports.

The new code lives in a FieldEdits unit. ApplyFieldEdits takes the session, the field list and the host, returns a CLI status and fills the registers it set. RunEdit returns that status straight away when it is not CLI_OK, so nothing is saved. Before the call I copy `session.image` as `fileSet`. PrintFieldEditSideEffects then compares that copy with the edited session and reports, on standard error, any change beyond the registers that were set on purpose, such as sizes reset by a network change. It uses the names check would use, and keeping it on stderr leaves the `--json` output on stdout clean. The `before` register snapshot is still taken before the field edits, so the reported changes cover them too.

There are several edge cases. A name the window does not list, a value it does not offer, and a field it disables all exit 2, and a disabled field should say why. A value the window refuses prints its message and exits 1, matching the dialogs. A malformed entry with no `=` needs the same treatment as a bad `--option`. The usage line and help text need updating to describe the order, the exits and the stderr report.

Tests should check several things. Setting the network and then an EtherNet/IP address in one call works. Setting a disabled field exits 2 with a reason and leaves the file untouched. Repeated `--set`s apply in order, so a later one can depend on an earlier one. Side effects show up on stderr and not in the JSON. The `changes` list includes registers changed by `--set`. Only changed lines are rewritten.